The new game's start point is moving out from in front of the hall's door to a quieter spot south-west of it, off the roads. The world's gliders kept knocking a resting new glider away there. But the new spot lies on the valley's western slope. A glider left alone there drifts, and flown with W alone it slides downhill and turns off its line. The ground between the start and the hall's door should let the glider rest still and hold its line, so W alone still flies it in through the door.

ValleySheet builds the valley's heights. Today it levels only the garage's pad with FlattenPad and then cuts the roads. Nothing shapes the ground between the start and the hall's doorway. The new start at kSampleStartX/Y sits about 355 units from the door middle at kSampleHallDoorX/Y, across sloping land. On that slope the glider slides down and its grip turns it downhill. Another FlattenPad at the start would not be enough, because it would make the start level but leave the rest of the way across the slope. So I level a lane instead. For every grid vertex I find its distance to the segment from start to door, with the projection parameter clamped so the ends are rounded. Within a half-width of 40 the height becomes the door's height. Over a further 60 units it eases linearly back to the original. I take the level from the height at the door's cell, rounded to the grid step of 10, so the lane arrives flush with the doorway. It runs after FlattenPad and before CutRoads, so the roads still cut their bands across it.

The edge cases are the clamp, which stops the lane running on past either end beyond a rounded cap, and the zero-length segment, which can't happen because start and door differ. The boundary posts also need a gap where the way crosses them, and the start's heading needs to face the door. A test should run a new game at a slow frame rate for half a minute. It should expect the glider to have barely moved, to be at rest, to face within 2 degrees of the door, and to have no other glider within 60 units. Then W alone should fly it in through the door.